The converter's tests and test helpers are not laid out the way our formatter lays them out. Long string expectations, constructor calls that take a lambda, trailing comments and one-line function bodies are wrapped by hand, so a formatting check run over these sources reports differences. Every later edit then carries unrelated whitespace noise. I want these files brought to exactly the formatter's output, with no change to what any test checks or how any helper behaves, so the formatting check passes and future changes stay clean.

This test file checks the converter session's behaviour. It covers the missing-export box text, running only on the first activation, and the outcome of each injected file fault. The assertions are right. The trouble is only the layout. Several expressions were wrapped by hand in a way the formatter would not produce. The concatenated box message is split just after its first literal. The expected message-area text starts on the same line as the `EXPECT_EQ(text,` call. The expected `Files` list is indented under the opening brace. The ternary for the `SAMPLE_S1.TXT` contents is wrapped across three lines.

The cause is plain. These sources were never run through the formatter, or its settings changed after they were written. The fix is to let the formatter decide every break and not adjust anything by hand. A hand-tuned layout would only drift again. The line limit looks like about 100 columns. That is why the ternary and the box message now fit on fewer lines, and why the `Files` initialiser moves onto a fresh line after `dir.Files(),`.

One layout may look odd to a reader. Where a constructor argument is a lambda, as in the `ConverterSession session(...)` call with `[] { return testing::kTestStamp; }`, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. It does not align them under the parenthesis. I could force the older aligned form with a tweak in the style settings. But the point is to accept the tool's output, so I'll keep it. The same pattern shows up in the helper that builds a session in `RunOnce`.

This is not limited to this file. The terminal-mode tests have the same hand-wrapped string concatenations. Their table of cases also has a line that now fits on one row. Their `RunProcess("/bin/sh", ...)` call and the `find` on the size-limit message are rewrapped too. The faulty file system has one-line bodies for `ErrorFor` and `Exists`, and the current style probably expands short out-of-class function definitions onto separate lines. The code-page tests carry trailing comments that were aligned by hand. The formatter realigns them to one column per block. I'll run the formatter over all of these together so the check comes out clean in a single step. I'll still have to look at whether other sources under the tests need the same treatment.

The only real risk is changing meaning by accident, so I'll check the spots where it could happen. String concatenation must keep the same pieces in the same order. Adjacent string literals must stay adjacent, for example the "Alunno ROSSI\r\nAlunno BIANCHI\r\nValore assente.\r\n" and the "Generazione documento '" pieces. The `\r\n` escapes and the byte escapes in the code-page tests must stay untouched. The ternary must keep the `FileCall::kRename` branch mapped to "HEADER|\r\nA|1|\r\n". The `ulimit -f 100` shell string must be unchanged. Moving comments must not move a comment onto a different statement. The `š œ ž`, `ÿ` and `à-þ, not ÷` notes still sit on their own lines.

No new test is needed, because nothing in the behaviour changes. What pins this down is the existing suite passing unchanged after the reformat, along with the formatting check reporting no differences on these files. If any test result differed afterwards, that would mean a literal or operator had been disturbed, and I would have to examine that spot before going further.